Several places read the names file and each decides on its own what counts as a record's opening "<id>" line, what id it carries, and where the record ends. The change differ, the name index, the patch checks and the record view don't quite agree, especially for ids outside ASCII and for a record at the very end of the file. A change list could then name a record the index can't find, or span different lines than the editor shows. Every reader of the names file should see the same records with the same ids and extents.

Right now `nameRecordsOf` in the differ finds openings with a plain byte test: at least two bytes, starting with '<' and ending with '>'. It then decodes only the inner bytes as the id. The name index works differently. For a non-ASCII line it decodes the whole line first, so the code page decides where characters end, and then checks for the brackets in the decoded text. These two can disagree on a line whose last byte belongs to a multi-byte character, and then the differ reports an id the index will never resolve. The record extent is copied by hand too. The differ walks to the line before an empty one and clamps against `lastLineOf`, while `GameData::nameRecord` stops at `fileLast`. `readItemTextAt` just breaks on an empty line, bounded only by the line count. The differ's comment claims to match "as the name index finds it", but nothing enforces that.

The line-break test has the same problem on a smaller scale. The differ's `note` and the patch checker's `breaksLine` each spell out "contains CR or LF". The key-of-line helper splits at the first '=', and `keyLine` does its own test for the key followed by '='.

I want one home for these rules, a shared name-record module. It should hold the opening test (`isNameOpening`, plus a cheap first-byte check `mayOpenName` for the index's fast scan), the id as bytes and as text (`openingIdBytes`, `openingIdText`), and the record extent from an opening (`nameRecordFrom`). It should also hold `holdsLineBreak`, `keyOfLine` and a `keyLineIn` that `GameData::keyLine` can delegate to. I could instead make the differ call `GameData::nameRecord` per id. That goes through the index lookup, though, and the differ already walks every line. It needs the extent from a known line index, not from an id. `nameRecordFrom(names, i)` serves both the differ and `nameRecord`, and `readItemTextAt` can derive the line count from `record.last` instead of scanning again.

Some edges need care. `nameRecordFrom` must give back the empty record for a negative opening, because `nameRecord` passes the index's result straight through. The differ's dedup set still keys on the raw line bytes. Two byte-different spellings that decode to the same id therefore stay separate entries there, the same as before. `keyOfLine` returns a view into the line, so the differ must copy with `toByteArray()` wherever the key outlives the line: the occurrence map and `change.key`. Comparing the optional views between `was` and `now` is still a byte comparison.

Tests should cover several cases. A non-ASCII opening should produce the same id from the differ's list as from the index. A record running to the last line, with and without a trailing newline, should give the same `last` and `endedByEmptyLine` from `nameRecordsOf` and `GameData::nameRecord`. A key or value with a lone CR should still be flagged both in notes and in patch checks. `keyLine` should find the same line for repeated keys and their occurrence counts.